The volume step tests each repeat the same hand-written check that the bar comes back exactly once, after the last pause. When it fails, the output is an unreadable reverse-iterator comparison. Each test should state this rule in one line and, on failure, say in words what went wrong.

Right now the volume step test takes `step` from `run.AfterLastEntry()`. It then calls `std::find` twice from the back of `step.lines`, once for "pause" and once for `BarOf(c)`. It asserts that the bar was found, uses `EXPECT_LT` on the two reverse iterators to show the bar comes later than the last pause, and checks that the bar appears exactly once. The Benrith and Fendro step tests carry almost the same block. A failure shows only iterator values, and `ASSERT_NE` stops the test before the one-key-fewer check below it can run.

I'll give `LessonTrace` a method, `BarReturnFault(bar)`, that returns an empty string when all is well. Otherwise it returns "no bar", "the bar comes before the last pause", or how many times the bar appears. Each test then reduces to one `EXPECT_EQ(..., "")`, and gtest prints the fault text. I keep the existing meaning. With no pause at all, any bar still counts as after the last pause, just as comparing against `rend()` did. A missing bar is now an ordinary expectation failure, so the later checks still run. `Play` probably is or wraps `LessonTrace`, so the method should work on `step`, but I should confirm that. With `std::find` gone, `<algorithm>` can probably be dropped here. I still need to check that nothing else in this file uses it. A test of the helper should cover the four cases: no bar, the bar before the last pause, two bars, and the good case.